The DSP host tests only ever exercise a test plugin that accepts 16-bit integer PCM. Real DMO-style audio plugins often accept only 32-bit IEEE float audio. We have no coverage showing that the host offers such a plugin a float type it will accept and then runs the audio through it rather than passing it through untouched. I want the parameterised host test to also cover a float-only plugin, checking that it is created and actually processes the stream just as the PCM plugin does.

The parameterised test `RunsOnlyAnEnrolledEnabledPluginThatCanBeCreated` drives the host through four `HostCase`s. The test plugin's `Takes` accepts only 16-bit PCM, so every "runs" case proves only the integer path. To cover a float-only plugin, the test library needs a switch that makes a newly created `CTestDsp` accept only 32-bit IEEE float and scale float samples. The switch is read once when the object is constructed, so setting it before the host creates the plugin is enough. The output pieces then have to be cut to whole 4-byte samples, not just to an even byte count.

On the test side I add a defaulted `pluginTakesFloat` field to `HostCase`, so the existing four aggregates stay valid. I add a fifth case that is enrolled, enabled, creatable and expected to transform, with the flag set. The test gets the switch by `dlopen`ing `TestDspLibrary()` by the same path the host loads from, which should give the same loaded image. It then looks up the exported setter with `dlsym`. I prefer this to linking the test against the library, because the host loads it dynamically. After the run the test resets the flag to false and closes its handle, so later tests see a PCM plugin again.

The new case must pin down that `transformed` holds and that the piece-count expectation (outputs at least four times inputs) still holds with float. That shows the host negotiated a float type the plugin accepted. A related concern is which wave format the host builds for each format and channel count. `TypeFor` needs a look so that float stereo produces a plain IEEE float type that `Takes` accepts.